The settings store holds a reference to the prompt and shows its own error messages whenever a folder or a one-line settings file cannot be created, read or written. Because of this it cannot be used or tested without a fake dialog object. It also gives callers nothing more than a bare true/false, and some failures are silently replaced by defaults. The store should stop talking to the user. It should hand each failure back to its caller along with the system's reason, and the caller decides whether and how the user is told. Start-up must keep going past every failure, as it does today.

Right now SettingsStore takes a Prompt& in its constructor. ensureFolder and ensureSubfolder call prompt_.message with "Error creating folder: " or "Error creating subfolder: " plus the reason from createFolder, then return a bool. readSettingFile returns def when the file can't be read, using readText(path).value_or(def), after readText has presumably already shown a message. When the file is missing it writes def and ignores whether that write worked. loadYesNoSettings returns void. The click handlers and writeStyleIndex return bools that the window ignores. savedStyleIndex returns an empty optional once the message has been shown. So the user sees the errors, but only because the store reaches into the UI. The tests need a RecordingPrompt that stubs askYesNo and the file dialogs just to collect strings.

The fix is to make failures values. The project already has a device/error.h with Error, ErrorCode and Result, and the other layers report through those, so I'll reuse them instead of inventing a settings-only status type. The ensure functions return std::optional<Error>, carrying FolderNotCreated or SubfolderNotCreated and the system's reason. readText and writeText become static, because with prompt_ gone they no longer need the object. They return Result<QString> and std::optional<Error>. Every public function that can fail gets [[nodiscard]] so that no caller can quietly drop a failure now that nothing else shows it.

readSettingFile changes meaning a little. A missing file whose creation fails now returns the error instead of def, and an unreadable file returns the error instead of def. The header has to say that the caller carries on with def. loadYesNoSettings is the one place that does that. For each file it records any error and treats the content as "YES", which matches the first-start default. It returns a QList<Error> in read order, so start-up can show both messages in sequence just as before. Anything other than exactly "YES" or "NO" still leaves the field unchanged.

There is one edge case for the clicks. A missing file means the user opted out, and that is not a failure, so it must come back as nullopt rather than an error. Otherwise it would nag the user on every toggle. savedStyleIndex becomes Result<int>: 0 when the file is missing or doesn't hold a whole number, an error only when the file exists but can't be read. writeStyleIndex returns an optional error.

The callers need updating too. MainWindow::startUp has to check each step and call showError, looping over the list from loadYesNoSettings. The two check-mark lambdas in wire() should show errors that they previously dropped. The constructor loses its Prompt argument, so wherever SettingsStore is built needs a look. The style-index callers probably need the same treatment, and I still have to check how they handled the empty optional. The message text now has to come from errorText in printers. Its wording for folder errors and file read/write errors should match what the store used to print, and that needs confirming there.

In the tests I'll drop RecordingPrompt and construct the store with only the temp folder. The ensure calls and a fresh loadYesNoSettings should give nullopt and an empty list. savedStyleIndex should equal Result<int>(0) on a fresh start with no style.txt created. For failures, a helper should check the ErrorCode (FileNotRead or the write one) and that errorText starts with "Error reading|writing file \"<native path>\": " followed by a non-empty reason. There should also be a test that an unreadable YES/NO file yields an error and sets the field true, and one that a click on a missing file returns nullopt and writes nothing.